Right now a level with no geopotential height is given a height above ground instead of staying missing. Its NaN turns into 0 m and then gets pushed 1 m above the level below. A column that is all NaN comes out as 0, 1, 2, 3 m. Downstream code then treats those points as real levels near the ground. Instead, a missing height should stay missing. The next level with a height should rise from the nearest level below it that has one. A point with no heights at all should be entirely missing.

In compute_height_agl_3d, each column subtracts the base (the orography, or the lowest finite height when orography is missing) from every level. It keeps `h > 0.0 ? h : 0.0` and then raises the value to at least the previous level's output plus 1. A NaN fails the `> 0` test, so it becomes 0. It then becomes the previous level plus 1. The existing test spells this out: h[7] is 31, and the all-NaN column reads 0, 1, 2, 3. That invents a level where the data has none, and anything that integrates over levels picks it up as real.

My fix is to skip NaN heights entirely. Their output stays at its NaN initial value. I carry a running `below` value, starting as NaN, that holds the last level which did get a height. Because `value < NaN + 1.0` is false, the first real level needs no special case. I could have kept comparing against `out[(k-1)*n+j]`, but a NaN there would either block the monotonic raise or pass the NaN along. Rising from the nearest finite level keeps heights increasing across a gap.

The tests should pin three cases. First, the top NaN in the existing case stays NaN. Second, the orography-missing case with an all-NaN column gives NaN at every level, not 0 through 3. Third, there is a new gap case: a column of 100, NaN, 90, 800 must give 100, NaN, 101, 800, so the 90 rises from the 100 across the gap. A neighbouring normal column, 100, 500, 400, 900, still gets 501 at its third level. The header comment needs rewording. height_above_ground_m has the same NaN-to-0 rule and should get the same treatment. Its consumers, such as the surface-wind layers, probably need a look to make sure a missing point comes out missing rather than calm.